When an HTTP/1.0 client asks for keep-alive and sends a body too large to drain, the server gives up and closes the connection, but the reply never says so. The reply should end with "Connection: close", contain no keep-alive, and then close.

In ReplyWriter::write_head, once drained_ reaches drain_limit_, the code sets close_after_ and body_limit_hit_ and withholds the Connection field. The later close_after_ branch then sets add_connection to "close" only when http11_ is set, and to nothing for 1.0. That is fine for an ordinary 1.0 close, where no Connection word already means close. But a 1.0 client that sent "Connection: keep-alive" expects reuse, and when we abandon its body it gets no explicit signal that the connection is ending.

I'll record in a local gave_up flag that the drain limit was hit, and emit "close" when http11_ or gave_up is set. I'd rather not drop the version check altogether, because an ordinary 1.0 close should still add nothing. If the snapshot's Connection already holds close, that branch is skipped as it is now. The test should send 1.0 keep-alive requests with an oversized Content-Length: POST with no body sent, POST with part of the body sent, a HEAD and a GET that gets a 304. For each it should check the status, that the last header is "Connection: close", that "keep-alive" appears nowhere in the raw reply, and that the peer closes.